Every form header repeats the same boilerplate. Each one declares a private nested struct just to run its design builder before the control references bind. Each one also spells its own form name as a bare string literal that has to match what the rest of the code uses. The control references are cryptic too (Label6, Timer2, Image2) and say nothing about their role. I want this tidied across the forms, starting with the title form, so names cannot drift and readers can tell what each control does.

Today frmTitle sets kFormName to the literal "frmTitle". Any code that opens or finds this form by name has to repeat that spelling by hand, so a typo only shows up at run time. The form also declares a nested Design struct whose constructor calls designs::buildTitle. It is a member declared ahead of the control references so that the controls exist before get<> looks them up. Every form repeats that struct with only the builder changed. My plan is to pull the form names into a shared FormNames header, with kFormName taken from forms::kTitle, and to replace the nested struct with a shared designs::Design template parameterised on the builder. Both are probably defined in files I still need to add or check. What matters is that design_ stays declared before Picture1 and the other references, because member initialisation order is what keeps get<> from failing.

I'll also put a short comment on each control: Picture1 takes the keys and shows the title picture once the intro ends, Label6 is the blinking prompt, Image1 is the intro banner, Image2 holds the parked title picture, Timer1 drives the intro steps and Timer2 drives the prompt blink. The stage, certificate, results and zone forms get the same treatment. Callers that pass form names as literals still need a look so they use the shared constants. A test should check that each form's kFormName equals the name its peers use to open it, and that constructing each form still resolves every control.